Under Wine, the Windows build now and then corrupts the heap when a worker thread ends. Worker threads are being moved onto the runtime's own pthread layer. The per-thread cache of Duktape heaps still has a Windows-only teardown path and a separate thread_local path for other platforms. I want one teardown that behaves the same on every platform. Each thread's cache must hand its idle heaps back to the shared store exactly once when the thread ends. Nothing may touch the cache after that.

Today HeapPool::ThisThread has two branches. On _WIN32 it creates a pthread key whose destructor deletes a heap-allocated pool, because mingw can free thread_local storage before it runs destructors. Elsewhere it uses a function-local thread_local HeapPool. The pool's destructor sets t_gone and gives every idle heap to SharedHeaps. So thread-end behaviour depends on the platform and on the runtime's destructor ordering. It is also tied to how the thread was started, which is the part now changing.

I will put the end-of-thread hook in one shared place, thread_end.h, with a ThreadEndCall built from a static End function. Every platform then takes the same path: the pool always lives on the heap, and only a trivially destructible pointer, t_pool, and t_gone stay thread_local. I am not keeping a raw pthread key in this file, because other per-thread state will probably want the same hook. Judging by how it is used, ArmForThisThread can fail. In that case the unique_ptr frees the new pool and ThisThread returns nullptr, which callers already handle for an ending thread.

Order inside End matters. It sets t_gone and clears t_pool before deleting the pool. Anything reached from ~HeapPool or SharedHeaps::Give that calls ThisThread then gets nullptr instead of arming a fresh pool during teardown. The fast path checks t_pool first. The Windows thread start moves to pthread_create. The batch tests need a portable file-hold helper in place of flock. A test should pin down that a thread which used the pool returns its idle heaps to SharedHeaps when it ends.